The program's version "2.1" is written out by hand in several places: the settings file header comment, the Version entry in saved settings, the program title, and the main window caption. These copies can drift apart when the version is bumped. The version should be defined once, and every place that shows or writes it should follow that one definition.

Right now IniDocument::serialize starts its output with kHeaderComment, a literal that begins "; Kanavo 2.1 settings, UTF-8...". SettingsIo has its own kVersionText "2.1" for the Version key, the options header has kProgramTitle "Канаво 2.1", and TMainForm hardcodes the same title again. I'm moving the version into one shared header, base/Version.h, which gives kProgramVersion and kProgramTitle. Every user then includes that header. In the INI header, I build the first line as "; Kanavo " plus kProgramVersion plus the rest of the comment. I don't want a constexpr concatenation trick. Plain string appends are clear, and serialize already builds a std::string anyway.

The header text has to stay byte-for-byte what it was whenever the version is 2.1, including the escaped backslashes and the trailing newline. Existing files and any golden-output tests should still match. The main window now builds its title from the UTF-8 constant with QString::fromUtf8. A test should check that the serialized first line and the saved Version value both contain kProgramVersion.